This test file does not pass the project's formatting check. Two test headers are included out of alphabetical order. The trailing comments on the two colour constants in `house_walls` are padded with extra spaces. The first wall initializer and the `faces` table in `add_faces` run past the column limit. This is cosmetic only, but the formatter reports the file every time it runs, which hides real problems in other files. The file should match the formatter's output exactly. The wall geometry, textures and face list must stay unchanged.

Right now the include block lists `testing/synthetic_grid.h` before `testing/sample_scene.h`. That breaks the alphabetical grouping the formatter enforces, because "sa" sorts before "sy". The two colour constants `warm` and `pale` line up their trailing comments with one space more than the formatter's alignment produces. Two statements are too wide. The first `walls.push_back` puts its brace initializer on the call line, and the last argument, the `wall_texture` call with its list of opening rectangles, pushes the line past the limit. The `faces[]` initializer in `add_faces` crams eleven entries onto two long lines.

None of this changes behaviour. So I only move whitespace and swap the order of the two includes. I won't rename anything, reorder entries or restructure the initializers. For the first wall, breaking after `push_back(` and indenting the aggregate one level gives the `wall_texture` call enough room while the rectangle list stays on one line. The next `push_back` calls fit in their current layout, so I leave them alone. It's tempting to make them all look the same, but the formatter decides the layout here and it probably keeps them as they are. For the `faces` table I let the formatter reflow it to four entries per row, keeping its column alignment, so the rows end up as four, four and three entries.

Swapping the include order is only safe if neither header relies on the other being included first. Both are test helpers and probably include what they need themselves, but I'll check that a clean build still compiles this file. In the `faces` table, the order of entries, the material pointers and the vertex indices must not change. The order decides which `current_material` is set when each face is created, and so which material each face gets.

No new test is needed. The existing tests that build the house scene from `house_walls` and `add_faces` should pass unchanged, and that shows the geometry and texture assignments are still the same. The real check is that the formatter, run in check mode on this file, reports no differences.